The Form 1A report carries its own copies of logic that the other comment forms (Form 1, Form 16) also carry. This includes the expression filter over comment rows by candidate, items and levels, the item-name lookup and the item-mean lookup. It also includes level and item validation, the "no comments" handling, and the whole print dialog with its reopen and close handling and the print button that is disabled while printing. These copies drift apart and every fix must be made three times. Form 1A should use the shared comment-form code while printing and behaving exactly as it does now.

Form 1A keeps a private `FiltroForm1A` behind a function-local static. It has its own `campo` field reader and a `passaFiltro` that checks NUMCAND, NUMEX against the examiner (matching or not, depending on the `own` argument), CODCRIT against the item list, and the level mask. `registraFiltro` registers `lForm1AFiltro` once through a static lambda. Beyond the filter, the file has its own `nomeItem` and opens the item-score table itself to read MED. `IMPFORM1A` computes levels with `nSelNiveisForm`, runs `lVrfLstCods`, and shows `cMsgNenhumComentario` and refocuses the items box on its own. It also fills a `RoteiroForm` by hand. At the bottom, a private `DialogoForm1A` struct with `imprimeDoDialogo` builds and drives the dialog. Form 1 and Form 16 hold nearly the same code, and the shared formularios file is gaining common versions of these pieces.

My plan is to keep in Form 1A only what is specific to it. The filter struct inherits `FiltroItensForm` and adds only `examinador`. Its test function reads NUMEX and compares the examiner match with the logical argument. `RegistraFiltroForm` already applies `lPassa` for candidate, levels and items before calling the test, and it does the one-time registration with a set of names. That registration captures the filter by reference, so I make `filtro` a namespace-scope object rather than a function-local static. `LFORM1AFILTRO` becomes `Guarda` plus setting the examiner. I could move the whole examiner check into the base class, but Form 1 compares for equality while Form 1A compares a match against a flag. A small per-form test is cleaner than giving the base a mode.

The filter results should not change. The shared check tests the candidate first and the form test checks NUMEX afterwards. If either field is not a number the row still fails. The shared code also tests levels before the item selection, while the old Form 1A code tested items first. Both are plain rejections, so the outcome is the same. The argument-count error text stays "lForm1AFiltro() takes one argument", because I register with an argument count of 1.

In `IMPFORM1A`, the `crit` local reduces to a null check on `OBASESIS->oCrit`. Levels come from `nNiveisOpcoesForm(o)`, and a failed `LEFORM1A` returns through `lNenhumComentarioForm(o)`. The route comes from `RoteiroComentariosForm("1A", o)`, with Form 1A still setting `bGerador` itself. One thing needs a look: the explicit `lVrfLstCods` call goes away. I need to confirm that `nNiveisOpcoesForm` or another shared step still validates the item list and focuses `oItens` on failure. The mean lookup turns into an `lPonItemForm` callback. I have to check that it builds the same key from `NCANDSIS` and the padded item, and that it leaves `med` at -1 when no row is found.

For the dialog, `DialogoForm("1A")` holds the state, and `InicioDialogoForm` takes the 2710 obsolete-version code and only the tail of the prompt. The old code also tested `LATVOBSOLETA(300)` and built the "Selecione o " + examiner-name prefix, the reopen path and the levels group when there is more than one plan. I need to make sure the shared start does all of that, or Form 1A loses it. `ImpressaoForm("1A", IMPFORM1A)` replaces `imprimeDoDialogo`, so it has to keep the guard against re-entrant printing and the disable/enable of the button. `dialogoForm1A` now returns `DialogoForm("1A").dlg`.

Tests should pin down a few things: `lForm1AFiltro(.T.)` and `(.F.)` split rows by examiner and reject other candidates, unselected items and masked levels; a wrong argument count returns the error; registering twice is harmless; the no-comments path shows the message and refocuses items; the page header shows the item name and the mean, or "---" when it is missing; and reopening the dialog reuses the open one with the new items and examiner.